The command-line settings record the conversion mode as two independent booleans, `compact` and `standard`. That lets combinations exist that mean nothing. For example, `-s` has to set both flags by hand. The character's details (drawing path, METAFONT path, code, pen) sit loose next to unrelated options, and the pen width is kept only as text. That leaves each consumer to re-read the number.

What I want:
- The settings name one of three conversions: classic, compact, or standard.
- `--standard` wins over `--compact` in whichever order they are given.
- The character's details are grouped together.
- The pen carries both its written text and its numeric value.

Today `parse_command_line` handles `-s` by setting `standard` and `compact` together, and `-k` only sets `compact`. So the rule "standard output is always compact" lives in the option parser as a side effect. Every reader downstream has to know that `standard` implies `compact`. `parse_pen` validates the value and fills a `std::string` like "0.5" or "0" plus a fraction. Nothing in the parser turns that into a number, so any code that needs the diameter numerically has to parse it again. The drawing and METAFONT paths and the code also sit as separate string fields on `RunSettings`.

I'll give `RunSettings` a `Conversion` enum with `kClassic`, `kCompact` and `kStandard`, plus a `Character` member that holds `drawing_name`, `metafont_name`, `code` and a `Pen`. `-s` sets `kStandard` outright. `-k` moves to `kCompact` only from `kClassic`, so `-s -k` and `-k --standard` both end up standard. Keeping the two booleans and checking them in order was the other option, but it leaves the meaningless state (standard without compact) reachable. `take_arguments` then writes into `character.drawing_name` and `character.metafont_name`, and `parse_character` fills `character.code`.

For the pen, `parse_pen` already builds a normalised text of plain digits with an optional point. I'll read `pen.mm` from that same text with `std::from_chars` rather than `strtod`. Because the text is only digits and a point, the result should match what `strtod` would read, and it avoids any locale dependence. The limits are unchanged: empty input, more than 20 characters, a zero value, or a whole part above "10" are refused before conversion, as they are now. A comma separator like "0,5" still becomes "0.5".

The run driver has to change with this. It should take the paths and pen from `settings.character` and choose its reading and writing from `conversion` instead of the two flags. The option tests should move from a `compact` bool to the expected `Conversion`. They should cover `-s` alone, `-s -k`, and `-k --standard`, all expecting `kStandard`. The existing cases stay as they are, for example `-k` placed after an argument being refused and `--help` after `-k` still reporting compact. It may also be worth checking that `pen.mm` matches `strtod` of `pen.text` for values such as "0,5" and "10".